The fit options (guess_init, weights, weight, method, the iteration budgets, tolerances, seed and the rest) are spelled out by hand in many places: the argument struct, the keyword list, the parse targets, the counted "O" format units in both fit() and fit_batch(), fit()'s text signature with its defaults, and the conversion chain. Adding or renaming an option means editing all of these in step, and a miscount breaks argument parsing. I want the options declared once, with every one of these derived from that declaration. I also want Python code to be able to read the option list and the valid method names.

Today FitOptionArgs has seventeen hand-written PyObject* fields. VELOTZ_FIT_OPTION_KEYWORDS lists the same seventeen names, and VELOTZ_FIT_OPTION_TARGETS(o) lists seventeen addresses. fit() and fit_batch() then pass format strings with the "O" units counted by hand. kFitDoc repeats every option with its default. convert_fit_options chains seventeen converter calls, writing into FitRequest plus three loose out-parameters: guess_init, weights_path and weight_text. The header's own comment says these lists exist so fit() and fit_batch() share their options, but the sharing stops at the names. Nothing ties the count, order, defaults or conversions together, so any change is a multi-site edit that the compiler can only partly check.

I will build all of it from one X-macro table, VELOTZ_FIT_OPTIONS in fit/fit.hpp. Its rows carry name, conversion kind, type, value, the default as shown, target, check and doc. I considered a constexpr array of descriptors instead. PyArg_ParseTupleAndKeywords, though, needs a variadic list of pointers fixed at compile time, and a runtime array cannot give that. The macro can. It stringizes names for the keyword array, emits adjacent "O" literals that concatenate into the format, and emits the field addresses as varargs. The same table also gives the struct fields, the conversion chain (convert_##conversion into request or call, chosen by the target column), and the text-signature fragment built from the "shown" column. That keeps the printed defaults next to the real ones.

The comma placement is the fiddly part. Each keyword expands with a trailing comma, so the call site writes VELOTZ_FIT_OPTION_KEYWORDS directly before nullptr. Each target expands with a leading comma, so it follows &impedances (or &progress_interval) with no comma in between. The target macro names a FitOptionArgs called options_ rather than taking a parameter, because the per-row macro has no clean way to carry one. Both callers therefore rename their local o to options_. The format strings shrink to "O|O" plus the units for fit and "OO|$OOO" plus the units for fit_batch. The three loose outputs become one FitCallOptions, so convert_fit_options takes (args, request, call), and fit() reads call.weight. The conversion order is still the signature order, so the first refusal still decides which exception is raised.

no_network_warning no longer belongs in this header. Its text, and the registry include behind it, probably move next to the start logic, since callers now include start/start.hpp. Every caller of the old function still needs a look. I am also adding fit_option_table and fit_method_names. These hand Python a tuple of (name, conversion, default as shown, check, doc) rows and the method names, so docs or checks on the Python side can read the same source instead of copying it. Their registration in the module still needs wiring.

Edge cases: a table row whose column count differs from the macro parameters fails at preprocessing, which is what I want. The weight default must still be the string "modulus", both as the field's initial value and in the signature. fit_batch has to keep its keyword-only marker before its own three options, with the shared ones after.

Tests should pin fit.__text_signature__ to exactly the signature it had before. Every option keyword must be accepted by both fit() and fit_batch(), with unchanged defaults. A wrongly typed value for each option must report that option's name. The Python option table must list the names in signature order, matching the signature, and the method-name list must include the default method.